Compacting the event log does not bound its size. Every line for a pane after its last release is kept, so an agent that finishes over and over without being released leaves one line per finish, and the log keeps growing. Compaction should keep only what the fold needs to reach the same result, so each unreleased pane costs a small fixed number of lines however often it reports.

Right now `compact` makes a first pass that records, for each pane, the index of its last `ev_release` line. A second pass writes out every parsed line that comes after that index, in the original order. The number of lines kept for a pane therefore grows with its activity. As I understand the fold, it reads only two things per pane since the last release: the time stamp of the first line and the most urgent event. Everything else is dead weight. So I want a single pass with a per-pane record of the first index and the best index. A release erases the pane's record. A later line replaces `best` only when `priority` is strictly lower, which keeps the earliest line among equally urgent events.

After that pass I mark the kept indices and write them out in log order, so the output is still a valid log. When `first` and `best` are the same index, the pane gets one line. A pane whose last line is a release gets nothing. Unparseable lines are dropped, as they are today. The existing test has to change. It should check that `queue::derive` gives the same result on the compacted log as on the full one. It should also check that 50 lines for one pane, with `input` at index 7, compact to just the first `stop` line and that `input` line.